When an RTF document asks for footnotes or endnotes to use a numbering style other than decimal, the importer ignores it and numbers every note 1, 2, 3. Word writes endnotes in lower-case roman by default, so imported endnotes come out wrong. Imported footnotes and endnotes should follow the numbering style the document specifies.

Right now the reader recognises \ftnrestart-style section and document settings, and PropertyRecord routes them to ApplySectionOrDocProperty. No numbering-format control word is in the keyword table, though, so \ftnnar, \ftnnrlc, \aftnnrlc, \sftnnruc and the like are never applied. The note items built in DoNote keep the default numbering type. I'll add two property codes after ipListOverrideStartAt, footnote numbering and endnote numbering. I'll add them to the SectionOrDoc branch of PropertyRecord as explicit equalities, not by widening a range, because they sit past the row codes. The new keyword entries raise RVRTFKeywordCount from 413 to 433, with each entry carrying a sequence type as its value. Both the document-level forms and the section-level \sftnn/\saftnn forms feed the same two codes, so I won't need a separate section field.

The doc properties get two sequence-type fields that default to decimal. DoNote then copies the right one onto the footnote or endnote item, casting to TRVSeqType, so the two enums have to stay in step. The keyword-table test needs the new totals: 433 overall, 330 props, and ipEndnoteNumbering as the last prop code. A note-import test should cover four cases: no settings, document-level settings, alpha variants, and section-level settings, each checking NumberingType on both kinds of note.